The tab bar has no way to capture what is on screen. Users want a button there that saves a screenshot of the active pane into their configured screenshot folder with one click. That way they can share terminal output without reaching for an external capture tool.

bar_click is a chain of else-if branches over hit.button flags, such as the split button calling app_split with PANE_SPLIT_H and TB_BCAST flipping ts->broadcast, with scroll handling after them. I'm adding a TB_SNAP branch in the same style, placed before the scroll case. The tab-bar layout and hit-testing probably need to define and draw that button, so that has to be checked. The branch calls screenshot_active_pane with the global renderer, tabs_active(ts), app_terminal_area(w), g_app_settings.screenshot_dir and now. That means pulling in the settings and screenshot headers.

Passing the terminal area rather than the whole window keeps the tab bar out of the capture. Passing now likely helps build the filename. I'm delegating the work, not reading pixels in the click handler, so the UI code stays thin. A test should check that a click on the snap button writes one file to the configured directory. It should also cover an empty or missing screenshot_dir and confirm the other buttons still behave the same.